The Reed-Solomon benchmarks measure decoding of QR version-40 and 32-layer Aztec blocks, but encoding only for the QR block. The Aztec writer builds a new encoder for every symbol, so that cost, including generator construction for a large 12-bit field with many parity words, goes unmeasured. A benchmark is wanted that encodes the full Aztec block exactly as the writer does, so regressions and improvements there show up.

Right now the benchmark file has decodeBlock, captured for qrVersion40() and aztec32Layers() at several error counts, and a single encodeBlock registered as "ReedSolomon/EncodeVersion40Block". Nothing measures encoding of the Aztec shape. That gap matters more than it first looks, because the Aztec writer does not keep an encoder around. It builds a new one per symbol, so the generator polynomial is rebuilt every time. For a block with 384 parity words of 12 bits, that rebuild is probably a real share of the cost. Reusing an encoder across iterations would measure the wrong thing.

I'll add encodeAztecBlock. It takes aztec32Layers(), builds a clean block with damagedBlock(shape, 0), and in each iteration constructs ReedSolomonEncoder(shape.field) fresh and calls encode(block, shape.ecCodewords). It then passes block.data() to DoNotOptimize so the work isn't dropped. The block is encoded in place again on every pass, which is fine because encoding overwrites the parity words. I'll register it under a name that says "FreshEncoder", so nobody later compares it directly with the QR encode, which may reuse its encoder. I'll also extend the header comment to say the parity of both shapes is measured. No assertions are needed; it's a timing harness.